Some calculator screens now have an input that is a choice, such as a part's shape, instead of a text field. For those inputs `screen->input(i)` returns null. The soak test still assumes that every input is a text field. It clicks into inputs, types into them, connects to their `left` signal and reads their text, so it dereferences a null pointer on any screen that has a choice. The soak test needs to run across such screens without crashing. It must still watch for recalculation when a choice is left, and it must still check that a new screen shows the default text of every input, choices included.

The soak test drives the calculator screens at random. `ClickField` and `TypeThenClose` pick a random input index and cast or use `screen->input(index)` as a `QLineEdit`/`InputField`. `WatchNewScreens` connects `InputField::left` on every input so that `OnRecalculated(k)` fires after the screen's own recalculation. `InputTexts` and the checks in `randomUseKeepsEveryPromise` call `screen->input(i)->text()` directly. All of these assume that every input index holds an `InputField`. Once a screen can hold a choice control at some index, `input(i)` is null there, and each of these paths except the connect dereferences null.

The screen already exposes `inputText(i)` and `inputControl(i)`. These cover both kinds of input, so text comparisons should go through `inputText(i)` rather than reaching into the line edit. That keeps `InputTexts` and the default-text promise correct for choices too. A choice's current text is probably its selected item, and `LocalizeDefaultText` of the definition's default should still match it, though that matching needs a look. For the object name in the failure message I'll use `inputControl(i)->objectName()`, because the control is whichever widget stands at that index.

The random actions that only make sense for text get a different treatment. Clicking into a choice or typing into one is not what `ClickField` or `TypeThenClose` mean to exercise. I could redirect them to pick only text inputs, but that changes the random sequence and needs a filtered index. Simpler: when the drawn index is a choice, return true and treat the step as a harmless no-op. `TypeThenClose` first looks at the focused widget via `qobject_cast<InputField*>`, which already yields null for a focused choice and falls through to the random pick. So only the random pick needs the null guard. In `randomUseKeepsEveryPromise` the `before` map is keyed on `InputField*`, so I simply skip choices there rather than store null keys.

Recalculation watching must not lose choices. Leaving a choice probably triggers a recalculation just as leaving a field does, and if the soak test never hears about it, `recalculations_[k]` stays zero. The "results unchanged without recalculation" check could then report a false breakage. So for a null `input(i)` I connect `ChoiceField::left` from `screen->choice(i)` to the same lambda. That needs the `choice_field.h` include. It also relies on `ChoiceField` having a `left` signal emitted after the screen's handler, which I should confirm.

A test should pin down that the soak run completes on a screen with a shape choice. It should also check that a freshly opened screen's choice shows its default text under the promise check, and that changing a choice counts as a recalculation, so that results changing after a choice change are not flagged.